Decimal scaling and formatting divide Extended values by the same powers of ten again and again: table entries, ten, a hundred, a thousand. Each of these divisions runs a hardware division instruction, which makes number-to-text conversion and price calculations slower than they need to be. These fixed divisors should be divided by more cheaply. Results must stay bit-for-bit identical to ordinary Extended division, and the tables must still be built at compile time, with no start-up cost.

This file builds the P1, P2 and P3 power-of-ten tables at compile time in makeTables and exposes them as plain const arrays. ScaleByPowerOfTen picks entries from these tables and divides by them when n is negative. That path goes through the general Extended operator/, which divides the significands every time, even though the divisors never change. Extended now has an ExtendedDivisor type that precomputes the reciprocal of its significand in a constexpr constructor. So I can build parallel divisor tables from kTables with the same compile-time approach: a pack expansion over std::index_sequence that constructs one ExtendedDivisor per entry. ExtendedDivisor has no default constructor, so I can't fill an array in a loop the way makeTables does, and that is why I use the pack expansion.

I mark all six arrays constinit so they are guaranteed to be initialised statically. The explicit ExtendedDivisor constructor computes a reciprocal from the significand with the integer bit set, so even a zero slot would give it a nonzero significand. Slot 0 of p2 and p3 is never used, because the caller skips it, but it probably stays default-zero today. I set it to 10^0 so that the reciprocal is computed from a sensible significand. The multiply path in ScaleByPowerOfTen reads the value back through value(). The divide_by_reciprocal test case checks that dividing through a divisor matches x87 division exactly.